On the grade sheet, a grade typed into a pupil's row is lost without warning when the user moves to the next or previous pupil, goes back to the menu ("Menù"), exits ("Esco") or closes the window. Before leaving a pupil with changed grades, the sheet should ask "Vuoi salvare le valutazioni di <pupil>?" with Yes, No and Cancel. Yes saves and continues, No discards and continues, and Cancel stays on the pupil with the typed text intact. If nothing changed, or only letter case differs, the sheet should not ask.

Today the navigation handlers on FStampaFoglio (spostaConsiglio, Command2_Click) first check foglioDellAlunnoCorrente(). They then save the council text with SalvaConsiglio and move the recordset. CmdScrittura_Click returns to the main window and hides the sheet. CmdEsco_Click calls ChiudiProgramma. Nothing looks at the grade line edits in Text1 before any of this. A grade the user typed is silently dropped, and closing the window has no hook at all.

I want one routine, lasciaAlunno(), that decides whether the current pupil can be left. It compares each Text1 field with the stored value for that subject. If none differ, it returns true without a dialog. Otherwise it asks "Vuoi salvare le valutazioni di %1?" with the shown pupil's name and ui::Buttons::YesNoCancel. On Yes it saves and returns true. On No it returns true without saving. On Cancel it returns false. The navigation handlers, CmdScrittura_Click and CmdEsco_Click all call it and stop when it returns false. I also override closeEvent so it accepts or ignores the event based on the same answer, which needs the QCloseEvent include. I prefer one guard over prompting inside each handler. The menu, exit and close paths have no other shared code, and the wording and the rules about what counts as a change have to match everywhere.

The change test must ignore letter case. Stored grades appear normalised: typing "nove" and answering Yes ends up as "Nove". So a user who retypes "NOVE" over "Nove" has not changed anything and should not be asked. The comparison is case-insensitive, and whitespace handling still needs a look against how grades are saved. No has to do more than skip the save. When the user leaves through "Menù", the sheet must show the stored grades again, "*" for an empty one, rather than the discarded text. Cancel must leave both the recordset position and the typed text untouched.

The tricky case is Yes when the sheet no longer matches the selected pupil, for example after the grid has moved RstAlunni back to the first row. Saving must never land on the wrong pupil, so Yes has to go through the same check that already guards saving. That check warns "La scheda mostra Rossi Luca, che non è più l'alunno selezionato…" and the sheet stays on the pupil it shows, with nothing written to either pupil. The test expects the question first and then that warning. I still need to confirm the order of foglioDellAlunnoCorrente() and the new guard in each handler produces exactly that sequence.

The grade tests are written in the test file next to TheSheetSavesOnlyOntoThePupilItShows, with a small scrivi helper that clears a line edit and types into it. The main test covers the three answers on CmdAlSEG and CmdAlPREC. It checks the prompt text and buttons, the stored field through campo(), LabAlunno and the recordset's cognome. It then answers Cancel on CmdEsco, on f.close() and on CmdScrittura, and checks that the sheet stays visible and that exactly those three prompts, plus the earlier navigation one, were raised. After that it answers No on CmdScrittura and expects the sheet hidden with "*" shown again.

Finally, it reopens the sheet with PreparaStampaFoglio and types a case-only variant, expecting no dialog and a normal move. A second test pins the mismatch case. After Yes there are two dialogs, the second starting with the mismatch warning. The sheet still shows Rossi Luca, RstAlunni stays on Bianchi, and neither pupil's "ita" field is written.